The live pre-warning benchmark compares two things that are not alike. After another workstation writes, the program's reader only catches up on what changed. The straight SQL side, by contrast, re-reads every record joined with its runner and course on every pass. The figure therefore measures an incremental read against a full scan, and it flatters our side.

The straight side should catch up the way the program does, using the database's change log. Both sides should also be measured reading everything, so there are two honest figures. The rows must still come out identical.

Right now StraightPrewarn::read clears the source and runs one SELECT joining TeilnZeit, Teiln and Kat, skipping vacant places where ClubNr is 0. It keeps only the records that have a time at the code inside the watch time, and it loads the courses as well. In the live loop that full read is timed against prewarn.Read, which after the first pass probably touches only what changed. So the "pre-warning pass after another's write" figure compares a catch-up against a full scan. I want two figures: one for caught up against caught up, and one for whole against whole.

For the straight catch-up I read _pxchanges where seq is greater than the last seq I have seen, in seq order, collecting tbl and rid. A TeilnZeit or Teiln row maps to a participant id. A change to Kat, Bahnen or BahnPosten touches categories or courses and affects everyone, so it falls back to a whole read. For each touched participant I erase his record and runner, then re-run the same SELECT with "AND z.TeilnIdNr = ?" and feed the row through the same filter. The body of the old loop becomes take(), shared by the whole read and the per-runner read. Because a runner may be read again, take() needs insert_or_assign rather than emplace; emplace would keep the stale record.

Mapping a rid to a participant is the awkward part. A row that has been deleted or moved can no longer be looked up by rid. So while taking rows I keep two maps, rid to participant, for TeilnZeit and for Teiln. I add z._rid and t._rid to the selected columns, right after the pair columns. owner() first looks in those maps, which covers records we hold whose runner was renumbered or removed. Otherwise it queries TeilnZeit or Teiln by _rid. A -1 means the row is gone and nobody we hold owned it, and I drop that id from the touched set. A runner who newly enters the watch window has no map entry, but the live lookup finds him. There is one limit: the maps are only cleared on a whole read, so they can collect stale entries. For a benchmark that is acceptable.

readWhole records the current maximum seq before it reads, inside the same transaction, so catch-up starts exactly where the snapshot was taken. The table names in the log are compared case-insensitively in case the writer's casing differs. The log reading and the re-reads all happen between BEGIN and COMMIT, as read does now.

The live() function needs to change too. Each run calls catchUp for the caught-up figure. It then times a whole read on both sides: prewarn.Forget() followed by Read for ours, and straightPrewarn.read for the straight side, and compares rows again. Both figures get printed. I also call sql.useProgramCollations() on the benchmark's connection. That is probably needed because the database's indexes or columns use the program's collations, and the straight queries should go through them the way the program does. I still need to check that the speaker comparison keeps working, since it shares the connection; the new comment says both sides read the category whole through its index.

The check that matters is sameRows holding for both the caught-up pass and the whole pass on every run. In particular, the straight catch-up must produce the same rows as a full read after the per-run punch, including the runner who has just crossed into the watch time. If the rows ever differ, the printout should say so, as it already does.